ScriptControl still carries a language setting: a ScriptLanguage enum, a language text, and getters and setters for both. Only VBScript is implemented, and any other text makes eval fail. Callers must set VBScript before eval does anything useful. The component should just evaluate VBScript, with no language setting to get wrong.

Today ScriptControl stores a language_ string. language() reads the exact text "VBScript" as VBScript and any other text as JScript, and eval fails on anything but VBScript. So the language is a trap. A default-constructed control has an empty language_, which language() reads as JScript. That is probably why ScriptEvaluator's constructor and the VbsRandom test call setLanguage(VBScript) first. The setting also lets a case difference like "vbscript" break evaluation. I could default language_ to "VBScript" or make the comparison case-insensitive. Either way a switch remains whose only other value is a guaranteed failure, so I'm dropping the enum, the member and all four accessors, and eval evaluates VBScript unconditionally.

Everything that touched the setting has to go with it. That means the setLanguage call in ScriptEvaluator's constructor, the setLanguage calls in the VbsRandom test, and the service test's language assertions. The JScript-failure case is no longer reachable. The error-object test keeps its reset coverage under a name that says what it checks. The eval implementation probably branches on language() and still needs a look so that it no longer refers to it.